When HTML comes from a database, the network or users, a control tag can create any registered class with any properties, so a snippet can place arbitrary widgets. In untrusted mode, control tags should create only the classes the application explicitly allows.

Today HandleControl in the parser returns early when the tag has no params, or when the lowercased "vclclass" value is not in the ClassRegistry. Any registered class then gets a control item. The render object is gaining an untrusted flag and a control allow-list. CreateControl probably re-checks the class on its side as well. Still, the parser should drop a disallowed tag whole, before it ends the current run and inserts an empty item. So I read the class name once and keep the registry check. I add a second check: when state.Render.Untrusted() is on and ControlAllowList().IsClassAllowed(className) is false, I return.

I pass the name as written, not lowercased. How IsClassAllowed compares case still needs a look. The parser needs the render header for the full type. A test should pin down that in untrusted mode a registered but unlisted class produces no item while the surrounding text stays. It should also show that a listed class still works, and that trusted mode behaves as before.